Every call in a loaded trace costs a full call-list entry, and today that entry is up to 16 bytes: a 32-bit frame number, a one-byte flag, and a pointer-sized owner of the call. Long traces hold very many calls, so this adds up. Each entry should fit in 8 bytes, with no loss of frame range or call ownership.

Today STraceCall holds a uint32_t frame, a uint8_t flags, and a CCallHandle whose pointer-sized bits own the call. A static_assert allows the whole entry to reach 16 bytes. The handle is becoming a 32-bit value that names the call by its place in the trace's arena, or by a side-table entry. Once that is done, the only thing keeping the entry above 8 bytes is the separate flags byte, which sits next to the frame and pushes the size past two words. flags only ever uses bit 0. So I pack frame into 31 bits and flags into 1 bit of a single uint32_t. That leaves one word for the frame and flag and one for the call, and I tighten the assertion to 8.

The 31-bit frame still does not wrap on long traces. The constructors mask frame with 0x7FFFFFFF and flags with 1, which keeps the narrowing explicit rather than silent. AddCall has to build the handle with the trace's m_arena so it can find the call's place cheaply. For that I add a constructor that takes a CCallHandle directly, and I keep the one that takes unique_ptr. I still need to check any code that takes the address of frame or flags or binds a reference to them, because bit-fields break both. A test should pin down the size: an entry of at most 8 bytes. It should also check that large frame numbers and the flag survive a round trip, and that the call is still reachable through the entry after moves.